The tile chip sheet built in DrawChips has no brambles tile. Maps that want a thorny, overgrown patch have no chip to use. A brambles chip is needed that reads as thorny stems with small berries over the normal ground colour, so it sits cleanly beside grass tiles.

DrawChips fills numbered 16×16 cells one after another. Each call to cell(n, x, y) sets the origin, and Fill and p.At paint into that cell. The last one now is cell 11, the shop floor boards. I am adding cell 12 right after it. I lay down the shared ground colour first so its edges match the neighbouring terrain. Then, for i starting at 1 and stepping by 5 while below 16, I draw a stem 2 wide and 12 tall starting at row 3. Each stem gets three reddish berry pixels, at offsets i+2 and i−1 in x and rows 5, 9 and 12.

I need to check the bounds. i takes the values 1, 6 and 11. At i=1 the leftmost berry lands at x+0, and at i=11 the rightmost lands at x+13. Stems end at row 14, so everything stays inside the cell. I assign all three berries in one chained statement because they share a colour.

Several things still need checking. The sheet has to have room for index 12. Whatever maps chip indices to passability probably needs an entry for it. The town flag might need a different treatment. A test should confirm that cell 12 fills with ground and has no pixels spilling into the next cell.